The weather step functions all take the whole run state, and the day's weather statistics live inside the sensor code. That tangles the control pass with statistics bookkeeping and makes both hard to test alone. The day statistics should live with the other statistics code, and the weather steps should depend only on what they actually read and write.

Right now MinuteStep and QuarterHourStep take a RunState even though they only touch the control state, plus settings.WIND_Floor in the minute step. UpdateDayStatistics mixes two jobs. It sets control.windChill from the exterior temperature and windHour. It also folds the clock's elapsed seconds into the day's sums, minimums and maximums, clamping a clock set back to zero seconds and seeding the sums on the first pass of the day. I narrow the two step functions to ControlState, passing Settings explicitly where it is needed. I split the wind chill out as UpdateWindChill, and RunPassSteps calls it before the statistics update so the new value is the one accumulated. The accumulation moves into the statistics code, reached through day_statistics.h. Its new signature takes the control state, the elapsed seconds and the DayStatistics.

The full-wind-ring rule for the wind maximum reads control internals, so I leave WindRingFull in the weather code and let the statistics side call it. Passing a pre-computed flag would be the alternative, but this keeps the ring arithmetic in one place. Ordering in RunPassSteps otherwise stays the same. The existing weather tests for the minute and quarter steps need their calls narrowed. The two day-statistics tests leave the weather tests and should be rewritten against the new home. They must still check the seconds-weighted mean, the minimum and maximum, and that the wind maximum waits for a full ring. A check that a negative elapsed time adds nothing to the day would also help.